Parsing the SRT-style tags of a subtitle (b, i, u, s and font tags) gets slow as the number of tags and existing paint runs grows. Every tag rescans the whole run list, a closing font tag searches backwards for the colour to return to, and each new run is inserted into the middle of the vector. The cost is quadratic, which hurts on long, heavily tagged subtitles. Tag parsing should take time linear in the text and the runs. The resulting runs, their order, the returned colours and the tag-removal edits must stay exactly as they are now.

Today `SrtTagSyntax::parse` copies the existing runs and walks the tags with the regex. For each tag it does three things that each cost time linear in the run count. It loops over every run and pulls any run that falls strictly inside the tag back to the tag's position. It inserts the tag's own run at `upper_bound` on the tag position, which shifts the rest of the vector. For a closing font tag, it scans backwards from the opening tag's stored index to find the previous colour run. With many tags this is quadratic. The edits side is presumably already covered, because `ComposedMEdit::add` is meant to be cheap when edits arrive in increasing position order, and tags do arrive that way here.

The tags come in increasing position order, and the existing runs are sorted by position. That allows a single cursor, `passed`, that advances over the existing runs whose position is below `t + length`. Any of those past `t` get moved to `t`, which matches the old "strictly inside the tag" rule, because runs at or before `t` are left alone. The runs the tags create collect in a separate `made` vector, which is sorted by construction. At the end I combine the two with `std::merge`. Its stability puts existing runs ahead of made runs at equal positions, which is what `upper_bound` did before. I could keep the old insertion and only fix the scans, but the mid-vector inserts would still be quadratic, so a single merge at the end is the honest fix.

The closing colour needs care. The old code looked, at close time, for the nearest colour run before the opening run's index. Everything inserted after the opening tag lands after that index, so the answer is already fixed when the tag opens. I therefore compute it at open time and push it onto a stack, `return_colors`. The nearest earlier colour run is either the last existing colour run the cursor has passed or the last colour run made so far. Because a made run sorts behind existing runs at the same position, a tie in position goes to the made run. The passed run wins only when its position is strictly greater. If neither exists, the colour stays `PAINT_DEFAULT_COLOR`. A bad or missing font colour pushes nothing, so a later `</font>` closes the previous valid font, or does nothing, just as before.

`open_fonts` can no longer index into `runs`, because the made runs only join `runs` after the merge. It becomes an index into the made runs, and I have to update its header comment to say so. Any caller that reads `open_fonts` still needs a look to confirm it doesn't assume the old meaning. The header comment on `parse` should also state the sorted-input precondition and the linear bound.

A few smaller points. I keep the tag name as its first letter plus a "longer than one character" test instead of building a `std::string` per tag. That probably relies on the regex only accepting single-letter tags or `font`, which I should double-check. The early return for text with no `>` goes away. Instead `end` becomes `begin`, so the loop never runs and `runs` stays the copy of `existing`. That is the same result, and all the locals are already initialised by then.

Tests should pin down several cases: nested font tags returning to the right colours; an existing colour run inside a tag, or at the tag's position, competing with a made run for the return colour; equal-position ordering after the merge; unclosed fonts and their `open_fonts` indices; a bad font colour followed by a close; text without `>`; and a large tag count, to guard the linear behaviour.